The skinned grid's in-place editor loses a masked cell's text check. When the editor has an edit mask and the user types text the mask rejects, they can still leave the cell. Arrow or Tab keys, Enter, a click elsewhere, the mouse wheel, or focus moving away all close the editor and keep the bad text. The grid should behave like a masked edit: refuse to leave the cell, report the mask's error through the application, and keep the focus in the editor. Escape in a masked editor should bring back the cell's original text, so the user is never stuck on an incomplete entry.

Today every exit path closes the editor without asking it anything. KeyDown moves to the new cell. KeyPress on Enter calls LeaveEditMode. MouseDown calls CloseEditor. The wheel handlers change the current row. DoExit leaves edit mode, and the kill-focus branch in Dispatch closes the editor. StoreEditorText just writes FEditor->Text() back. The masked editor's ValidateEdit is never called, so a text the mask refuses is kept. I want one gate, EditorMayClose, called by all of these paths before they move on. It returns true for an editor that isn't masked or isn't open on a cell. For a masked one it calls ValidateEdit and catches EDBEditError, which it hands to Application->HandleException, and then it returns false.

Reporting the error shows a message box, which takes the focus away. That fires the kill-focus and DoExit paths again, and they would ask the question a second time. So I set FEditorRefusing for the duration and make a nested call return false at once. I clear the flag in a catch-all so that an exception from the handler cannot leave the grid stuck refusing. I can't refocus the editor right then, because the refusal may arrive in the middle of a focus change. Instead I post WM_REFOCUSEDITOR to the grid. The handler checks that the editor is still open, visible, not already focused and focusable, and only then gives it the focus. MouseDown also has to release the mouse capture when it bails out.

For Escape I keep the text the cell had when the editor opened, taken in LoadEditor through QueryEditText. RestoreEditorText puts that text back into the editor, clears Modified, and stores it into the cell directly. The editor's masked reading of the text may differ (blanks, literals), so reading it back from the editor is not enough. Where Escape calls this still needs a look in the editor code. Tests should check that each exit path keeps the cell with bad masked text, that the error is reported once, that the focus returns to the editor, that Escape restores the cell's old text, and that unmasked editors are unaffected.